In the board editor, the only way to move a cell is to drag it onto another cell, which swaps the two. People who work from the keyboard cannot rearrange a board. I want keyboard commands, listed in the Grid menu, that move the chosen cell one place left, right, up or down. Each move should be one undoable step, and the cell should stay chosen after it moves. There is a second problem. If a caption is typed into the cell panel but not confirmed, and then a grid edit such as inserting a row is made, the typed text must not be lost or land on the wrong cell.

Today `EditorWindow::Edit` hands its change straight to `Doc->Change` and then calls `DocumentChanged`, which refreshes the panel. It does not first confirm text sitting unconfirmed in a panel field. That text belongs to the cell that was chosen before the edit. Once a row is inserted or a cell is swapped, the panel shows the new state, so the pending text is either wiped or, if confirmed later, lands on whatever cell now sits at the old position. Adding keyboard moves would make this much easier to hit: type a caption, press a move key, and the caption is lost.

I'll fix this once, in `Edit`, rather than in each action. Before calling `Doc->Change`, it will call `Panel->CommitPending()` so the typed text becomes its own earlier step and travels with its cell. Confirming that text probably goes through `Edit` itself, so I need a `Committing` flag to stop the nested call from committing again and recursing. I set the flag around the call and clear it afterwards. The early return when there is no document stays first, so nothing is committed without a board. This one change covers the row and column actions and the new moves together.

For the moves, I'll add four actions bound to Alt+Left, Alt+Right, Alt+Up and Alt+Down, named "moveLeft", "moveRight", "moveUp" and "moveDown". They don't clash with Ctrl+Alt+Up and the other row and column shortcuts. They go at the top of the Grid menu behind a separator, get texts in `Retranslate`, and are declared in the header. Each one calls a `MoveCell(columns, rows)` that acts only when exactly one cell is selected. It works out the neighbour and calls `authoring::SwapCells` through `Edit`, so the move is one undoable step. The undo label is "Swap with the next cell", which is probably the drag swap's wording; the translation tables still need a look so the four new menu texts exist in every language. The selection moves to the target only when `Edit` reports success. That way a refused move leaves the choice where it was.

The edge case matters. Moving off the board must do nothing. I expect `SwapCells` or `Doc->Change` to refuse an out-of-range target so that `Edit` returns false, but I still need to check what `SwapCells` does with a position outside the grid. If it doesn't refuse, I must add a bounds check in `MoveCell`. Zero or several selected cells is simply a no-op.

Tests should check the following. Moving right from (1,1) swaps the "Hola" and "HHHH" captions, and the selection follows to (2,1). A second move right at the edge changes nothing. One undo leaves the document unmodified. In the unconfirmed-text test, new cases should type "Bon dia" at (2,1), then move down or insert a row above, then save. The reopened board must have that caption at (2,2). The existing cases keep expecting it at (2,1).